Unshredding visits the groups of rows that `OrderRows` produces in their sorted order, not in the order their rows sit in the table. That makes memory access jump around on large tables. The unshred code needs a way to visit those groups in table order, so reading follows memory. Separately, this header should take its cell definitions from the unshred cells header instead of `shred/cell_view.h`.

`OrderRows` returns `order`, a permutation of rows, and the groups are ranges `[begin, end)` into it. A group's rows are not contiguous in the table, but the smallest row of each group tells me where that group starts in memory. So I take the minimum over each group's range and sort the group numbers by that minimum. The common case is groups that already come in table order. I check for that while computing the minimums and skip the sort when it holds, so the usual path stays linear. The sort is by first row only, and that is enough, because it only decides the order in which whole groups are visited. It assumes every group is non-empty, since `std::min_element` on an empty range would return end, and dereferencing that is invalid.

I also switch the include from `shred/cell_view.h` to `shred/unshred_cells.h`, matching the neighbouring unshred files. A test should cover three cases: groups already in order, where the output is the identity; groups out of order, where the output is sorted by first row; and an empty groups vector.